Loading a WAV sound only works when the file can be sized up front by seeking to its end. A source that cannot be seeked, or that reports a size that no longer matches what is actually read, is rejected even though its bytes could be read normally. Sound loading should accept any file that can be read through to its end, still capped at the largest size a WAV file is read to. A real read error should still count as unreadable.

Today ReadWholeFile opens the file, calls fseek to SEEK_END and ftell to learn the size, seeks back, clamps the size to kMaxWavFileBytes, resizes the buffer and does one fread that must return exactly that many bytes. Any failure of fseek or ftell makes the whole load fail, which probably rules out pipes and similar special files. A file that shrinks between the ftell and the fread also fails, because the short read no longer matches the size. The cap is a long built from a long literal, which ties the arithmetic to the width of long.

I would rather not probe the size at all. Instead I read forward in steps of 1 MiB, growing the vector each time up to kMaxWavFileBytes, until fread returns less than it was asked for. At that point ferror decides the outcome: end of file is success, an error is failure. Afterwards the vector is trimmed to what was really read. The cap becomes a std::size_t so it lines up with the buffer sizes. Edge cases: an empty file hits got == 0 on the first pass, does not set ferror, and gives an empty vector with success, as before. A file at or above the cap stops at exactly the cap and still returns true, matching the old clamp. The vector is cleared first so leftover contents never survive. A test should pin down an empty file, a file whose length is an exact multiple of 1 MiB, and a source read from a pipe. Callers of ReadWholeFile still need a look to confirm they rely only on the returned bytes and the success flag.